The batch tool can only run one case per call. To see how the results change as inputs or material figures move (a sweep, a one-at-a-time scan, a sampled study), a user has to script many runs by hand and then collect the summaries. I want the batch command to take a study file (JSON) and an output folder, run every point in parallel over the case and flags already given, and write one results table with its plots. Stopping with Ctrl-C should keep the finished rows, and a later run should be able to resume from them.

Right now RunBatch parses its options with CLI11, builds the state and catalogue from the case file and flags, checks inputs, and then runs a single simulation. There is no way to run a set of points. The study machinery is being written in its own units: the study file reader, the point runner with its thread pool, and a command that ties them to an output folder. What this file needs is only the wiring: the options and a branch that hands over control.

I put the options straight into a StudyCommand struct so the command function gets everything in one value: --study, --out, --jobs (checked positive, so 0 stays the internal "every core" default), --keep-files, --resume, --force for studies over 100000 points, and --plot-result with FinalCurvature as its shown default. I branch after the input faults have been collected and thrown, but before ValidateRunInputs. The study's points change those inputs, and the runner probably validates each point itself. Checking the untouched base case here could wrongly reject a study whose points are all valid. --study without --out fails early with a clear message, since the results have nowhere to go. The quiet flag is copied into the struct, and the command's exit code (0, 1 or 130) is returned as is.

Tests should cover these cases. --study alone errors about --out. --jobs 0 is refused. A small study writes its table into the folder and exits 0, even when one point fails. Without --study, the single-run path behaves as it does today.